When an end tag is refused, or an empty-element tag closes an element that still lacks a required child, the parser builds the error location's span at the call site, inside the hot end-tag code. Reporting should stay exactly the same, with the same spans in the same error message. The span should be worked out only on the rare error path, so the common case of accepted end tags carries no extra code.

Today both callers of `close_anyway` build a `Span` argument. The end-tag path calls `end_name_span(c)` and the empty-element path calls `tag_name_span()`. The `&&` only evaluates it when `accept_end_tag` fails, but the code that builds the span still sits inline in the hot functions. This matters more now that the reader's mark becomes a pointer, `marked_at_`, and `mark()` has to branch to turn it back into an offset. Span building probably goes through that, and I don't want it expanded in the hot path. `close_anyway` is already `[[gnu::cold, gnu::noinline]]`, so the natural move is to hand it only the byte `c` and let it choose between the two span helpers itself.

I'm using a sentinel rather than a second cold function or a bool flag because it keeps one entry point. The byte after the name is an `int` that is probably 0–255, or negative at end of input. The sentinel has to differ from any such value, so I pick -2 and name it `kEmptyElement`, documented next to the function. Whether -1 could ever reach this path still needs a look, so -1 is ruled out as the sentinel. Tests should pin the reported spans for a refused end tag and for an empty-element tag missing a child, including when the tag straddles a buffer refill.